When I choose Quit with an edited document, I am asked about unsaved changes. After I answer, the prompt can come up again as Qt closes the windows on the way out. Quit should ask exactly once, then exit without any further prompts.

Right now terminate calls documentShouldClose and then QCoreApplication::quit. Quitting makes Qt close the windows, and when the last one goes, lastWindowClosed runs. That handler skips its check only while opening is set. Otherwise it calls documentShouldClose again, so the user can be asked a second time even though they already agreed to quit. What's missing is a memory that the decision has been made. I'll add a private quitting flag and a small quit() helper that sets it before calling QCoreApplication::quit. lastWindowClosed will return early when quitting is set, the same way it does for opening. terminate will skip the question when quitting is already true. I'm routing both exit paths through the helper so neither can forget to set the flag.

The header needs the new member and the helper declaration. For the test, I'll drive the real terminate menu action with an edited document; toggling a display setting such as ShowPeakHoldX should make it edited. I'll stub askToSaveChanges to count its calls and return DontSave. The test should check that exec returns 0, that the input stream has stopped, and that the prompt ran exactly once.